Several source files each carry their own copy of the same small helpers: reading four big-endian words from a 16-byte key, writing them back out, and checking whether two byte ranges overlap. The copies should be consolidated into one shared definition so they cannot drift apart and any fix applies everywhere.

In this file, `load_key` checks that the key holds 16 bytes and then builds a `qulo_key` from four words, using a local `load_be32` at offsets 0, 4, 8 and 12. The TEA object's key setter copies that same load, and its getter has a matching `store_be32`. The word-to-byte order is therefore defined in several places that have to agree by hand. I'll pull the conversion into a shared key-words header with a bytes-to-key function and a key-to-bytes function, and have `load_key`, `set_key_from_view` and `key_get` call it. The alternative, a shared raw `load_be32`, would still leave each caller responsible for the offsets and the field order.

The duplicated `overlaps` helpers in the stream, batch and qq-mode sources go into a shared ranges header at the same time. Their semantics must stay as they are: a zero or negative length never overlaps, and the ends are half-open. The length checks in the callers stay untouched. Tests should check that the key getter returns the exact bytes the setter was given, and that edge-adjacent ranges do not count as overlapping.